Loading every record from an open record file currently means requesting them one at a time, which is slow for large files and clumsy for callers who just want the whole set. I want a single call that returns all records, already descrambled where needed, matching per-record reads.

Today `readRecord` fetches one record for a handle, looks up the `ChoiceQtFile` through `library(h)`, reads `kRecordSize` bytes at a computed offset, and runs `scrambleAt` with that offset when `lib->scrambled` is set. A caller that wants everything loops over `recordCount(h)` and pays that per-record cost each time. I'll size a vector from `recordCount(h)` and fill it with one bulk read straight into its storage. I'll use `pread` on `fileno(lib->stream)` rather than seek-and-read on the stream, so the stream's position stays untouched for other readers. That needs `<unistd.h>`.

Reading from offset 0 and descrambling the whole buffer with base offset 0 assumes records start at file offset 0 and sit at `n * kRecordSize`. That is probably how `readRecord` computes its offset, but I still need to confirm it. `pread` can return short counts, so I loop until done, or until it returns zero or an error. Then I trim the vector to whole records, and descramble only that trimmed length. I also need to check that `recordCount` returns 0 for an invalid handle. Otherwise the null-library early return would hand back default-filled records. Tests should compare the bulk result with per-record `readRecord` output on both plain and scrambled files, and cover an empty file and a file whose last record is truncated.